The same two snippets are copied in several places. One reads the selected profile's name from the working record. The other finds a record's position by case-insensitive name, and it appears in the page's per-program switching and in the command-line runner. The copies could drift apart. Each should live in one place, with behaviour unchanged: a first match ignoring case, -1 when nothing matches, and an empty name when no profile is selected.

Today the page's Follower::Selected, the bindings editor's Profile and RenameProfile each call device_.working.Read with a lambda that copies FixedToString(r.name) into a local string. SwitchByName loops over profiles_.list() comparing with EqualsNoCase. The ctl Runner repeats that loop three times: in find_profile, in find_macro and in index_of. The names store header already has FindNameNoCase doing the same scan, but it returns only a bool. I'll add an index-returning template next to it and rewrite FindNameNoCase on top of it. It can compare with FixedView instead of building a string per record. I'll also give WorkingProfile a Name() method that wraps Read. Read doesn't call the reader when no record is selected, so Name() returns an empty string in that case, just as the local copies do now.

The callers must still hold the store lock where they do today; SwitchByName keeps its scoped lock. Tests should check that the index lookup ignores case, returns the first of duplicate names and returns -1 for an empty list. They should also check that Name() is empty with no selection.